On the GTK backend, the configured window icon reaches windows only as a single full-size image. Desktops that want smaller sizes for panels, task switchers and title bars have to scale it themselves. Callers also cannot get the decoded icon back from the application, and they have no way to open an address in the user's default program. Windows should carry the icon in the usual sizes, and the application should offer both capabilities.

Today on_startup decodes the configured PNG into one GdkPixbuf and keeps it in window_icon_. It also calls gtk_window_set_default_icon. Every GtkShellWindow takes its own reference in plain_icon_ and calls gtk_window_set_icon with that single image. I want the application header to own a GList of scaled pixbuf references in window_icon_list_, smallest first, and windows to call gtk_window_set_icon_list with it. That makes plain_icon_ unnecessary.

I can't simply hand out the stored pixbuf's bytes for default_window_icon. A pixbuf may lack alpha and has a row stride, so I add alpha where it is missing and check for 8 bits and 4 channels. I then copy the rows tightly into window_icon_rgba_, a std::vector of uint8_t, which is why the header needs <vector>. The pixels then live as long as the application, which is what the interface promises.

I only produce sizes from the fixed set that fit inside the source. If the image is smaller than the smallest size, the list gets the source itself. The list is freed with g_list_free_full in the destructor. The loader must be closed even when write fails. open_with_default_handler goes through g_app_info_launch_default_for_uri, so no shell is involved.

Tests should cover these cases: a non-alpha PNG, a tiny icon that gives a one-entry list, RGBA length equal to width times height times 4, and no icon giving nullopt.